When I pick a folder in Space Lens that is really a mounted disk or a bind mount inside the scanned tree, moving it to the Trash should not happen. A mount point cannot be trashed like an ordinary folder, and trying risks its contents ending up in some other volume's Trash or vanishing from under the mount. The move should refuse that one folder, and the refusal should name the mounted folder itself rather than the volume around it. The reason should be stated plainly. Every other selected item should still go to the Trash and count toward the totals.

Today the Space Lens mover, SpaceLensTrash::moveNodes, hands each node's path to a trash callback and tallies moves, bytes and failures. The real callback goes through the freedesktop Trash code, and nothing along that path asks whether the item is itself a mount point. A folder that has a disk or a bind mount on it is treated like any other folder and gets renamed into a Trash. That is wrong: the folder belongs to another file system than its parent, so the move cannot follow the rules for the volume that holds it.

The fix belongs in the Trash layer rather than in Space Lens, so that FileOps::moveToTrash and every other caller get the same refusal. I plan to give FreedesktopTrash::moveItemToTrash a mount-point check that it runs before choosing any Trash. By default that check is a FileInfo::isMountPoint, and callers can swap in a test of their own. The check must hold for "/" and "/proc", also with a trailing slash. It must not hold for "/proc/self", a symlink to a mount point, a plain folder, a plain file, a missing path or an empty string. In other words it looks at the path itself without following links. The error text should read "<path>: a mounted folder cannot be moved to the Trash", where the path is the mounted folder with any trailing slash removed.

Testing this for real needs root to mount a tmpfs, so the FileOps test skips when it cannot mount. That test nests the mount inside another tmpfs, so a move that wrongly went ahead would stay off the host volume. It then checks that neither the home Trash nor the volume's .Trash-<uid> was created. For Space Lens I would rather not need root. Passing a MountPointTest lambda into moveItemToTrash lets me declare one temporary folder "mounted" while the real mover does the rest.

The Space Lens test should pin down several things. The failure list holds exactly that folder with the full message. The stdout line is "Failed to trash item <url>: <why>". The sibling file still moves, so the moved count is 1 and 4096 bytes. The file inside the "mounted" folder stays where it was. The home Trash's files folder ends up holding only old.iso.